When a model is played, the training window's "Played:" evaluation and its real-time replay pace can come out wrong. The player's reports of its time step and of each finished episode travel on their own pipe. Some of them can arrive before the first records open the window. The window then never sees them: it replays at the default pace instead of the scene's time step, and it leaves out early episodes from the played count and the summary. The window should show every episode the player reported and follow its time step, whenever it opens.

Today the window itself listens for the PLAYING and EPISODE markers in markerRead. On PLAYING it sets m_stepMs from the payload's time_step. On EPISODE it appends (return, length) to its own m_played list and calls showPlayed. The window connects to Trainer::markerRead only once it is constructed. Any marker that came before that is lost to it. Nothing in the window can recover the lost reports, because the Trainer does not keep them. That is the cause: the state lives in an object that may be born too late.

The fix is to let the Trainer keep this state. In readMarker it records m_playTimeStep on PLAYING and appends to m_played on EPISODE, and it exposes both as played() and playTimeStep(). The window drops its own list. progressText, recordsRead and showPlayed read m_run->played() instead. markerRead only reacts: PLAYING calls a new followPlayTimeStep, and EPISODE calls showPlayed. The constructor calls followPlayTimeStep once, right after it connects markerRead, so a time step reported earlier takes effect. A single call covers it because the step is a value the window reads, not an event it must have seen. Replaying the missed markers into the window would be the other option, but the Trainer would have to buffer them anyway, so keeping the derived state there is simpler.

Building the summary is the same loop in the window and in PlayCommand::summary. It turns each played episode into its components from records.episodeReturns, as far as episodeCount reaches. I move that loop into a static PlaySummary::of so both share it. PlayCommand keeps its own m_played for now; I leave that as it is. Edge cases: playTimeStep stays 0 until it is reported, and followPlayTimeStep applies it only when it is above 0, so the default kInterval pace holds until then. Records can trail the EPISODE line. The summary then shows lengths and returns with that episode's components counted as 0, and recordsRead calls showPlayed again when played() is not empty. followPlayTimeStep also checks m_run.

A test should run a Trainer that emits PLAYING and some EPISODE markers before any records. It should then open the window and check that the progress text counts those episodes. It should also check that the replay pace equals 1000 × time_step ms. A second check should feed EPISODE before its records and confirm the components fill in after the next read. PlaySummary::of deserves a direct test where played outnumbers the episodes in the records.